Grouped list reports do not handle page breaks well. A group's rows can run onto the next page with nothing there to say which group they belong to. Two groups can share one page even when a reader wants each to start fresh. A short group can be cut at the page end, leaving a few rows stranded. Report authors need a way, per group in the definition file, to repeat the group's header on continuation pages, to start each group on a new page, and to keep a group whole on one page when it fits.

Today openGroup builds the header, either the group's own or a bold line with the field's value. It calls ensure for that header plus one row, then places it. Nothing remembers that the group is open. So when newPage runs partway through the rows, only placeHeadings is redone, and the group's name is lost on that page. The parser also builds Group by aggregate initialisation and rejects every key other than header, footer and footer text. I add three yes/no keys: "new page", "repeat header" and "keep together". They become booleans on Group. The aggregate initialisation becomes named field assignment so the new members take their defaults, and the error message lists the new keys.

In the layout, I pull the header building out into groupHeader so it can be reused. openGroup pushes (level, rows) onto openGroups_. newPage calls repeatGroupHeaders after the headings while a list is being laid out. While repeating, pageTop_ has to be moved to y_ so that nothing started from there triggers yet another page. For "new page", I break only when rows.first > 0 and y_ > pageTop_, so the first group and a group already at the top of a page don't make blank pages. "Keep together" needs an estimate of the group's height: header, wrapped rows and subtotal. That needs the formatted cells, so I keep a cells_ pointer for the life of the list and clear openGroups_ and cells_ around it. If the group is taller than contentBottom_ - pageTop_, I skip the ensure and let it split as before. Otherwise it would loop on new pages. Closed groups must also leave openGroups_, and that part still needs care.

The test should check three things. With repeat header and new page set, no page holds rows of both departments. Every page with a department's rows shows that department's name right after the "On page" heading. With keep together set and 35 rows per department, each page holds either none or all 35 of a department's rows.